When stdout cannot be written, for example on a full disk or a closed pipe, talven-cli still exits 0, so a script takes the run for done. A failed write of the output should fail the run, with the reason given once on stderr.

Today RunCli writes the result to out and returns the status from Report without checking whether out took the bytes. On /dev/full the JSON object for "list files --json" disappears and the exit status is still 0. The check belongs at the single exit point, after everything has been written. So I move the body into an inner Run and have RunCli call it. RunCli then clears errno, flushes out, and if the stream is bad it writes "talven-cli: cannot write the output", adding strerror when errno is set. Only a status that was Ok turns into Internal; a run that had already failed keeps its own status. Checking after each write would scatter the same handling across every path.

This test file runs the real program with stdout on /dev/full. It expects exit status 1 and exactly "talven-cli: cannot write the output: No space left on device\n" on stderr. The errno suffix relies on errno being set by the failed write during the flush. That is probably true for a file stream, but it is worth checking. An in-process test with a failing streambuf covers the case where errno stays at zero.